The floor plan built into the program is not covered by any test. If the embedded image is replaced, resized or re-exported wrongly, nothing catches it. A regression test should check the plan's page size, its transparent side strips, its white nave and its black outer walls.

The form tests already cover startup state, tab handling, variant renumbering and German dialogs. None of them looks at the floor plan image that ships as the resource ":/floorplan.png". That image is what everything is drawn on top of. A wrong export could drop the alpha channel, change the scale, or shift the walls, and the layout would silently misalign. I want a test that loads the resource directly and checks a few stable facts. The size must be exactly 794×1123, which is probably an A4 page at 96 dpi.

I pick sample points that represent each region. Points at x 10 and 780 on row 600 should be fully transparent. (400,700) should be opaque white in the nave. (46,700) and (748,700) should be opaque black on the walls. Comparing full ARGB values only works if the pixel format is fixed. A paletted or RGB PNG would return different values, so I convert to Format_ARGB32 first. I check only the alpha for the transparent strips, because the colour there is undefined. The new slot needs declaring in the private slots section. I list it first, so it runs before the startup checks.